When wallet creation is killed part-way, it leaves temporary files beside the database. Today only a later creation cleans these up. If the user only unseals an existing wallet afterward, the leftovers stay forever and clutter the directory. Unsealing should clear them too. It must leave unrelated files, and those a live creation is still using, alone.

In `LoginManager::unseal_with_encryption_key`, I take the path from the store, build a `MadeFile`, and connect with the schema. Nothing on that path looks at what sits beside the database. Only the creation path removes the half-written temps and their journals that a killed creation left. A user who never creates again keeps them indefinitely. The fix is to call the same stale-temp cleanup creation probably uses, `util::remove_stale_temps`, before connecting. I aim it at `sqlite::link_target(*path)` so that, when the configured path is a link, I clean beside the real file and not beside the link. Writing a second cleaner would risk the two disagreeing on which names count as temps, so I reuse the shared helper.

The edge cases are the helper's to get right, but the test must pin them down. A temp of the right naming, such as `.wallet.db.Xy12Zw`, and its `-journal` must go. A differently named file, such as `.wallet.db.bak`, must stay. So must a temp that a live `TempBeside` still holds. After unsealing, the directory should hold exactly those survivors plus `wallet.db`.